The serial network communication test handles several failures badly. If the chosen unit was not found at initialisation, or the port is closed, the test still asks for a length and runs. If the unit replies with an error status instead of staying silent, every failed step shows its own error box, and a long test turns into a flood of boxes. If the line disappears mid-test, it is not clear that the test ends cleanly. The wanted behaviour is simple: refuse an absent unit or a closed port up front, with one clear message. Treat error answers like silence, so the operator is asked only after a run of failures. End at once, with one message, when the line is lost.

Today CommTest::Execute runs chooseTarget_, checks shutdown_, and goes straight to op_.AskTestLength. It never checks that the unit was present at initialisation or that the port is open. ReportBoardInfo already does both checks: the PresenceMessage box with title "Error Message" and OkCancel, and a "port is not open" warning. So I'll pull the presence part into a shared ConfirmUnitOnline that both paths call, rather than copying it. The communication test gets its own port text, "The communication test was not run.", because the board-info text refers to board information. Both checks go in a TargetReady call inside Execute, after the target is chosen and before the length question. That way no frames are sent, TestCount stays 0, and Execute's existing exit path restores the menu items and releases the line.

The bigger issue is error answers. CountSilence only knows whether a step was answered. An answer carrying an error status counts as a reply, so it resets the run, and the board transaction pops its own error box for every failure. The test therefore never reaches its ten-in-a-row question, and the operator gets one box per step.

I'll generalise CountSilence into CountFailure(ok, failure). It counts time-outs and error answers alike toward kSilentStepsBeforeQuestion and remembers the last error text so the question can name it: "has not answered correctly 10 times in a row (last error: …)". The per-step boxes have to be switched off for the whole test. A small RAII guard around BoardLink::SetFailureBoxes is the cleanest way, so every exit path turns them back on. Turning boxes off inside BoardTransaction for everyone would hurt other callers.

A lost line is a different case. The port layer already reports the loss itself, and retrying or counting makes no sense. So the result gets a lineLost flag, the loop ends immediately, and no final D3A0 frame is sent. There should be exactly one box, the port's "Communications Port lost (…)\nTerminating procedure", and no continue question, even if the operator would have answered Yes. Afterwards CommTestActive must be 0, the progress caption empty, and the line owner Idle.

Edge cases. The error can come from the set command or from the read-back. The tests need both, with statuses such as Parameter, Syntax, Watchdog and TMC246, so the expected frames include D3m only when the read-back fails. After Yes, the counter and the last error must reset, so the second question again shows a fresh error. A step whose set command fails still advances the numbering, so after twenty failures and No the frames are steps 0–19, then TestCount, then the final 0.

While in there I'm fixing the Comm. Debug menu rule. It should follow CommDebugWindowOpen rather than CommDebugEnabled, so a window that is open but not logging keeps its box enabled. The header comments need updating to describe the new error rule and the lineLost field.

The tests should pin down three things. First, the exact frame sequences and the question text for each error row. Second, the single lost-line message with no final frame. Third, the refusal path across DBoard, Y axis and QBoard at address A, plus the closed port: in each case no frames, no length question, no beeps, the menus re-enabled and the line Idle.